The fake XDG desktop portal used by the tests lives under the portal test directory in a `testportal` namespace. More than one test suite now needs it, including the pointer-hiding tests and the hotkey tests. It should become a shared test-support piece under a general namespace, so that every suite includes and uses it the same way. Test behaviour must not change.

Right now the pointer-hiding test pulls in `tests/portal/TestPortal.h`. It calls `testportal::busConfigFile()` to start its private bus. The two Wayland tests build a `testportal::TestPortal`, start it on `m_bus.address()` and drive it through `portal.backend`, setting `picked` in one test and `silent` in the other. The hotkey test does the same with `using namespace testportal`. The double is no longer specific to one portal test directory; it is common support. So I'm moving the header to a shared location as `PortalDouble.h` and renaming the namespace to `testsupport`. I'm keeping the class name `TestPortal` and its API so the call sites only change the qualifier. A namespace alias or a forwarding header would spare the edits, but they would leave two names for one thing.

Inside the moved header, everything in the namespace changes together. That includes the closing comment, the explicit `QList<testsupport::Shortcut>` in the `BindShortcuts` slot signature, and `Q_DECLARE_METATYPE(testsupport::Shortcut)`. A mismatch between those names would probably break D-Bus marshalling of the bind call. The build files probably need the new include path and header location, and any remaining `testportal` references should be searched for. No new test is needed: the existing portal and silent-portal tests must still pass unchanged.